When the broker needs a password, the widget-based front end has no way to ask the user for it today. It should prompt for the password of the given user at the broker host and port, so the user can see what the password is for. Cancelling should cleanly yield no password.

The GUI front-end interface now declares a pure virtual askPassword(user, host, port). Its contract is to return a null string when the user cancels. WidgetFrontEnd implements createApplication, askForXQuartz, handleNxError and runMainWindow, but not askPassword, so it won't compile until I add an override. The simplest fit with the rest of this file is a modal QInputDialog::getText in QLineEdit::Password echo mode, titled "ZEL Client" like the other dialogs here. The label is "Password for %1 at %2:%3", translated under the "Startup" context, so both the account and the host:port appear.

The edge case is cancel versus an empty password. I check the accepted flag and return a default-constructed QString on cancel, which is null. An accepted empty entry comes back as whatever getText returns. That is probably an empty string, but I can't be sure it is non-null, so it's worth checking. The header also needs the override declared, and this source file needs the includes for QInputDialog and QLineEdit. A test could cover the message text and the null result on cancel, though driving a modal dialog is awkward.